A run currently reports what happens only as worded log and command lines plus warnings. Anything that wants to know what was actually sent, what bytes came back and how each answer wait ended has to parse display text. That text also cannot tell a short answer, a stop or a lost link apart. I want each exchange to report, in typed form, its command, code, frame and expected length when it is sent. When it ends, it should report its answer bytes and outcome. The end of a pass should report why it ended and how many frames were sent out of the total. Tests should pin all of this, including that an answer wait really lasts the configured timeout.

The test helper `Registro` listens to a run only through `LineasCorrida`, which turns the run's activity into log and command strings, plus the `Avisar` and `Terminada` signals. The wait test for the INIA exchange covers answers of nineteen, fourteen and twenty-two bytes and a silent peer. Its only checks are `log[1]`, `cmd[1]`, that the log has six lines, and that the second frame times out. Under that model, fourteen bytes before the timeout look the same as a full answer except for the hex text. A stop or a dropped link mid-wait cannot be asserted at all, because the helper never learns why the wait ended.

The run should emit typed events alongside the lines. `Enviada` fires when a frame leaves, with desenlace `EnCurso`. `Respondida` fires when its wait ends, and `PasadaTerminada` fires once per pass with a motivo and counts. The window's lines can keep deriving from the run as they do now. The new events give tests and any other consumer something structured to check. I prefer adding signals over packing more detail into the strings: parsing display text couples every test to the wording, and the stop and lost-link cases produce no line to check anyway.

The existing table becomes the test for all outcomes. Nineteen and twenty-two bytes give `Respondida`, fourteen give `Corta`, none gives `SinRespuesta`, and each of these ends the pass with `FinArchivo`. I add two cases that act after a few bytes arrive. One calls `Detener` after two bytes and expects `Detenida`. The other calls `Caer` on the memory link after three and expects `EnlacePerdido`. In every case the first `Respondida` should carry exactly the bytes that arrived and the same frame as the matching `Enviada`. The `Enviada` itself should carry the command "INIA 1", the INIA code, its frame decoded from hex, and nineteen expected bytes. The pass's end should report a total of two frames. It reports two sent when the file finishes and one when a stop or a drop cuts it short. Only a lost link should fill `falla.hecho`.

The old timeout of 30 is too tight now. The stop and drop cases have to act after bytes land but before the wait expires, so I raise it to 100 to leave room on a slow machine. For stop and lost link I skip the line checks with `continue`, because the second frame never goes out and there is no six-line log. I keep the line checks for the four normal cases so the wording stays covered, and I add a `SCOPED_TRACE` so a failure names its case.

A separate test pins the wait's duration, which the outcome test cannot do because any expiry looks the same there. With a 600 ms timeout and no answer, no `Respondida` should appear at half the timeout. One should appear before one and a half timeouts, measured from when the frame was written, with outcome `SinRespuesta`. These margins are wide on purpose so scheduler jitter does not make the test flaky. The remaining wait passed to `qWaitFor` is computed from a `QElapsedTimer`, so the bound is absolute rather than stacked on top of the first wait.

Outside this file, the run's header needs the event types and the three signals. The `Corrida` implementation has to emit them at send time, at each way a wait can end, and at pass end. The lost-link path probably needs a check of how it currently reaches `Terminada`, so that it emits its `Respondida` before the pass ends.